Restoring a flat index from saved parts gives no way to reject rows that hold NaN or an infinity. With verify, the stored codes are recomputed and compared, but a non-finite row can still pass the check and end up in the restored index. Searches over that index then give results that mean nothing. Callers loading arrays they do not fully trust want restore to refuse such data on request. It should raise NonFiniteError naming the first bad row, as other entry points do, and should not cost a second pass over the rows.

Today flat_restore parses dim, metric, count, parts and a keyword-only verify. It hands everything to Flat::restore without the lock and reports either the count being too large or the codes not matching. Nothing looks at whether row values are finite. The core side now lets restore and matches take an optional pointer. When that pointer is given, the verifying pass also records the first row holding NaN or an infinity and leaves the value at count otherwise. It is cheap because only rows encoded with scale 0 are examined, and on long rows with no codes every row is looked at. So the binding only needs a way to ask for this and a way to report it.

I'll add a keyword-only `finite` flag, parsed with another `p` after verify, and default it to off so existing callers behave the same. The pointer is passed only when both verify and finite are set. Without verify no pass happens, so there is nothing to piggyback on, and I won't add a separate scan. I initialise the local to n so that the plain case, with no pointer passed, never trips the check. After the call, nonfinite < n raises through raise_row_error with nonfinite_error() and the row index, so it needs binding/matrix.h. This check comes before the !matched check. The core also returns false on a non-finite find, and the user should see the more specific error rather than "the stored codes do not match". I'll update the docstring as well.

Tests should cover four cases. Restore with finite=True over parts containing a NaN row, or an inf row, must raise NonFiniteError with .row equal to the first such row, including when several bad rows are spread across threads. finite=True without verify must not raise. Clean data must restore as before. A row of zeros, which also has scale 0, must not be flagged.